The test suite does not build or run on Windows. Tests call POSIX-only facilities to make scratch paths and to run the command-line host, such as getpid, setenv and shell redirection. The goal is for the tests to build and pass on Windows as well as on POSIX systems, without leaving scratch files behind.

In this plug-in loading test, UnloadableFilesFailWithAReason builds a text file path under temp_directory_path from a name that includes ::getpid(). That is the only reason unistd.h is included, and that header does not exist on Windows. The file is also never removed afterwards. The other test files share the same pattern, and they are moving to a common scratch-folder helper that removes itself on destruction. This file should use that helper too. The scope-bound folder gives each run a unique name without needing getpid, and it cleans up when the test ends.

The file name inside the folder can be fixed, NotABinary.ofx, because the folder is already unique. The helper's file() should return a std::string so the rest of the test stays as it is. I also drop the stray blank line among the includes. A test should still pin down that loading this text file fails with a reason.